Progress on the play screen reaches the player's profile only when the screen is left. If the game crashes or is killed mid-visit, every find since entering is lost. Progress should be written to the profile within a few seconds of play whenever it changes, without writing every frame.

Today UpdateSavedGameData rebuilds m_savedGameData in memory after each step of progress. Only SaveGame pushes it through player->SaveGame into the "gamedata" block, and that runs when the screen is left. Writing on every rebuild would be simplest, but progress can come in bursts, and each write touches the profile. So I'll keep a dirty flag that the rebuild sets and SaveGame clears. I'll also keep a counter of elapsed milliseconds that OnTaskAnimate feeds each frame. Once the record is dirty and kRecordWriteInterval, 5000 ms, has passed since the last write, it gets written. I drive this from the frame's elapsed time and not from m_levelTime, because level time stops during the journal dialog.

I'll saturate the counter so it can't wrap. The check must skip a completed level, a deleted record, or an empty record, or it could bring back a save that was meant to be gone. SaveGame itself calls UpdateSavedGameData(true), but the time-only update returns before the flag is set. SaveGame has to clear the flag after that call. The test should show that after a find and slightly more than the interval's worth of 16 ms frames, the profile holds the in-memory record, apart from its 4 time bytes. Running the same number of frames again with no progress should leave the stored bytes unchanged.